Every message box in the game shows hard-coded Japanese. A player running in another language still gets "EMPTYシーンです", the file and sound errors, and an "エラー" caption. These dialogs should appear in the player's current language, while callers keep writing the Japanese text as the key.

In SceneSwitcher::DrawDue, the SceneCode::None case passes the literal "EMPTYシーンです" straight to hooks_.showMessage. Nothing translates it. The same pattern appears at message call sites across the project, in StartUp, Direct3D, the pack loaders, FileClass and the audio code. My plan is to translate in one place: platform::ShowMessage runs Tr() on the caption, the default caption and the text. Each call site then only marks its literal with N_MESSAGE from base/Language.h so the string can be extracted, and it keeps its Japanese source text. The alternative is calling Tr at every site, which would scatter lookups and risk translating twice.

Here I wrap the literal and add the include. One thing I still need to check is that hooks_.showMessage ends up in platform::ShowMessage, or in something else that calls Tr. If it doesn't, the mark alone won't translate anything. WriteLog strings stay in Japanese on purpose. A test should confirm that N_MESSAGE returns its argument unchanged, and that the None scene still reaches showMessage with that same text.